The Open dialog's file-type box lists each entry with its patterns appended, where users should see only the entry's description, with the patterns still doing the filtering. Hiding the patterns must not break remembering which entry was chosen: the next time the dialog opens, it should preselect the same file type. The dialog should also keep its position on the monitor, centred horizontally and a third of the way down the free height. That rule should be applied the same way other windows in the application are now placed, so all dialogs agree on what size they place.

Today TOpenDialog::prepare hands NameFilters() to the dialog, built from the pipe-separated kFilter, and the box shows each entry in full. After the user confirms, takeAnswer looks up selectedNameFilter() in NameFilters(), adds one, and keeps that as filterIndex_ only when the result is at least 1. Once the dialog is asked to hide name filter details, Qt may report the selected entry by what its box displays, which is the description alone. An exact lookup against the full filters would then miss, the index would never update, and the chosen type would silently be forgotten.

So I want the box to show descriptions only. I also want a lookup that accepts either form Qt might return. I'll derive the descriptions from kFilter itself: every even field, stepping in pairs while a pattern field follows, so a stray trailing field is ignored. The helper tries the descriptions first and falls back to the full filters, returning the position plus one, or 0 when neither matches. The existing at-least-1 guard then still protects filterIndex_. Two entries with the same description would resolve to the first one. kFilter probably has no duplicates, but that needs a check. Keeping the lookup in a small static function is cleaner than a platform test, because which form Qt returns depends on the dialog implementation.

Placement is currently done by PlacementOn, which computes the spot from the monitor rectangle and frameGeometry().size() at the Show event. Other windows are moving to a shared Place helper with named rules. Here I'd use the rule for centred at a third of the free height and drop the local copy, so this dialog uses the same rule as the rest. Whether the helper reproduces exactly the old arithmetic, truncation included, still needs a look.

Tests should check that the description of each entry maps back to its 1-based index, that the full filter string does too, and that an unknown string gives 0. A run through the dialog should show a chosen type preselected on the next open. The placement test should compare against the outer size, since offscreen windows are framed as well.